Today a settings value that breaks a rule is simply ignored: the key keeps its earlier value, often without any notice. For values that cannot work, such as an info interval shorter than the cycle, I want them held at the nearest workable value instead, with one warning that quotes the value as written, so users see what happened and get a close setting rather than a silent fallback.

At present, readDaemonKeys is documented to keep the earlier value whenever a value breaks a rule. loadProfileGroup is documented to copy the default profile (entry "") when a key is absent or not taken. This treats two different cases the same way. One is a value the key reads as "not set", where keeping the previous value is right. The other is a value that parses but cannot work, where falling back throws away what the user clearly meant. I want to separate these. Values read as not set keep the old value as before. Unworkable values are held at the nearest workable value. For the profile info interval, that means at least the cycle and at most 100 ms. I prefer this to rejecting the value outright because it stays close to the user's intent.

The header comments need to say this. Each held value should log exactly one warning, quoting the raw text as written, not the adjusted number. The parsing code probably needs to keep the original string for that. I still need to check whether other keys have similar bounds. Tests should cover several cases. An interval below the cycle ends up equal to the cycle. One above 100 ms ends up at 100 ms. Each case gives a single warning containing the written value. A not-set value still keeps the previous or default value and gives no warning.